The front panel's page lists the instrument's addresses, but it cannot tell whether VXI-11 clients can actually find the instrument through the port mapper. Refused clients and wrong passwords also leave no trace. The panel should know how the instrument is reachable and log those rejections, so operators see an accurate picture.

Right now startFrontPanel passes FrontPanelServer only the raw socket port and the password. The panel therefore has no way to know the SCPI listen host or whether rpcbind registered the VXI-11 core port. It also has nowhere to report refusals. The caller in RemoteServices::start already computes `findable` when it announces VXI-11, so the plan is to pass that in as a `bool vxi11Findable`. Inside, I bundle it with `scpi.host` and `scpiPort` into the server's ServedInstrument. I also hand the existing `errors` stream to the server as its log, instead of opening a new channel. The header comment has to say both things: what the flag means, and that refused clients and wrong passwords now go to `errors`.

The declaration, the definition and the one call site change together. Any other callers of startFrontPanel still need checking. A test should cover both values of vxi11Findable and confirm the addresses the page offers change with it. It should also confirm that a wrong password writes to `errors`, and at most once a minute per address, as the server's log comment promises.